The start-up test that spoils a data file, by removing it or cutting it short, runs eight cases in a loop inside one test. Together they share a single time limit, and on a busy machine, where the game starts slowly, the whole test can run past that limit. When one case breaks, the report shows only the one test name. Each case should run and be reported as its own test with its own time limit. Every case should keep exactly the same expectations about the exit code and the log, including where no game is present at all.

Today GameStart.DataFileMissingOrDamagedAtStartEndsAfterTheBoxWithAFailure loops over eight cases. Each case starts the game without a window, waits for it to exit, and checks the log. The cases are a removed graphics pack (system.vkp), a cut-short GFX/person.vkp, the first scene, the sound bank cut short, the font, the item captions, the subtitles, and an empty folder where the first file read is GFX/person.vkp. Every case pays for a full game start and exit. Whatever time limit the harness puts on a test applies to all eight together, so a slow machine can push the sum over the limit even when each start is fine. A failure also comes back as one test name plus a SCOPED_TRACE, which makes it harder to read.

I want each case to be its own TEST so each gets its own limit and its own line in the report. I don't want to copy the body eight times, so I'll move it into a helper in an anonymous namespace that takes the file name and how the file is spoilt. A value-parameterized test would work too, but the generated names would be indices or strings that say less than names like TheFontMissingAtStartEndsAfterTheBoxWithAFailure. Eight plain tests read better in a failure list.

The Case struct has two booleans, damaged and noGame. Together they allow four combinations, but only three make sense. I'll replace them with an enum Spoilt with the values Removed, CutShort and NoGame, so a nonsense pairing cannot be written. The old noGame case had damaged set to false, and the checks derive from that flag. So wherever a check used !damaged, it now becomes spoilt != CutShort, and NoGame keeps counting as "missing". That means the missing-file case and the no-game case both still expect "No such file or directory" and the "working folder" line with the game folder. "Start it in the game folder" is still expected only for NoGame. Troubleshooting is always expected, and the exit code is still 1. For NoGame the helper must skip writing the sample game and skip touching the file. The file name is then used only to find the quoted path in the log.

E2E_REQUIRE_TOOLS() stays at the top of each TEST rather than inside the helper. It probably skips or returns from the test body, so it belongs in the test itself. The ASSERT_TRUE calls inside a void helper only return from the helper. That is fine here because nothing follows the helper call in any test. The cut length of 7 bytes stays the same.

Nothing outside this file should need to change. The test names do change, so any filter or list elsewhere that names the old test would need a look. I'll also make sure the new names don't clash with the later GameStart tests about starting where no game is, since one of the new tests uses "StartedWhereNoGameIs" in its name.

The tests themselves pin the behaviour down. For each file, they check six things: the exit code is 1, the quoted path appears in the log, the right reason appears ("is damaged:" versus no such file), the working folder is named exactly when the file is missing, the advice about the game folder appears only where no game is present, and Troubleshooting always appears.